Each control-file parser test suite (dictionary, cursor, trace, statement loop) carries its own copy of the same fixture. Each copy sets up a temp collector home, writes the control file, captures stdout/stderr and matches message ids in the output. The copies have drifted: some lower-case the output, some match by prefix, some skip the print file. As a result, the same assertion means different things in different suites, and some cases are tested twice in different places. I want one shared way to parse a control file and check its messages, so the suites agree and each case lives with its own parser.

Today `DictTest` derives straight from `::testing::Test`. Its `SetUp` resets collector state, points `env_vars.coll_home` at its own `TempDir`, sets `db_type` to "qvx" and unsets `QVX_TEST_UNSET`. Its `TearDown` calls `reset_dictionary`. Its `parse` rewrites "; " to a newline and optionally writes qvxdict.ctl. It then captures stdout and stderr around `parse_dict` into `out_`. Its `said` lower-cases each line before looking for the id, which is why every id in the file is written lower-case. The cursor and tracing suites each build their own variant, and the statement-loop suite matches by line prefix instead. The copies disagree on case handling, on whether the print file is read, and on how cursors are set up.

I'll move all four suites onto a shared `ctltest::ParseTest` in a common fixture header. It provides `parse_file(name, text, parser)` to write and parse a file, `run(parser)` to parse with no file written, `said(id, text)`, an `out` string, and shared helpers such as `two_cursors`, `H`, `Spans` and `span`. `DictTest` keeps only what is its own. Its `SetUp` calls the base and then unsets the test variable. Its `parse` still turns "; " into a newline before handing off to `parse_file`. Its `initial`, `names` and `ScopedEnv` stay. I considered keeping each suite's helpers and only aligning them. Another option was a free-function library. Both leave the lifecycle (temp dir, state reset, capture) duplicated, and the lifecycle is exactly where the copies drifted. A base class owns it once.

The case rule changes. The shared `said` probably does not fold case: the cursor suite's expected text becomes "Insert_Where busy > 0;" where it used to be lower-case. So the dictionary ids are rewritten in upper case as the program prints them ("PDC2040", "PTC4740", "UOI0055", …), and `out_` becomes `out` throughout. The old `parse(..., false)` path, used for the missing-file case, becomes `run(qvx::parse_dict)`, which parses without writing qvxdict.ctl. Dropping `TearDown` means I rely on the base's reset. I still need to check that the base's setup or teardown really clears the dictionary between tests, because `names()` assertions depend on an empty anchor at the start.

I'm also moving cases to where they belong. The statement-loop suite has a test mixing DICT.CTL and TRACE.CTL statement errors. I'm deleting it. Its "Type char(1)" case becomes a row in `StoppingErrorsKeepTheElementsClosedSoFar`, expecting PDC2065 "Unknown keyword (Type)". That row shows keywords are all-lower or all-upper only, and that "kept" survives while "after" is never read. The trace half should probably land in the tracing suite, which I need to confirm. In the other direction, the dictionary suite's 17000-character overlong-statement check leaves `WaysTheReadingEnds`. The statement-loop suite's `OverlongStatementNamesItsLastLineAndReadingGoesOn` already covers the reader's handling of overlong statements, so keeping both is redundant.

Edge cases to keep in mind. The shared `said` with an empty text should still work for the negative checks like `EXPECT_FALSE(said("PDC2180"))`, `said("PDC2085")` and `said("PDC2090")`, so the base needs a default for the text argument. The `TraceListing` test searches `out` directly for ", Initial = " followed by 15 blanks and "3.\n". That only holds if the base captures the trace lines exactly, without lower-casing or trimming. If the base appends the print file to `out`, a line could appear twice. That is harmless for `said` but worth keeping in mind for the `EXPECT_EQ(out.find(...), npos)` check.

Other files change with this: the cursor, statement-loop and tracing suites drop their private fixtures. They also drop includes they no longer use, such as `<algorithm>`, `<cctype>` and testenv. The shared header has to carry everything they relied on. The tests should pin down three things. Every id is matched in the case the program prints. A missing qvxdict.ctl still yields UOI0055 and rc 1. Each stopping error still reports its own PDC id, PDC2180 and PTC4740 while keeping the elements closed before it.